When Quillbox is ended by logging out, or by Ctrl-C or a closed terminal, it dies mid-extraction. The half-written temporary folder is left in the application data location and never cleaned up. It should end on these signals the same way Quit does. The running extraction should stop and its temporary folder be removed. Folders left behind by a run that was killed outright should be cleaned up at the next start.

Today main sets up the single-instance check, the string table and the icon, builds the AppDelegate and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever the worker happens to be, and its temporary folder stays behind. I want each of those signals routed through the same path as Quit, the delegate's new terminate. That path asks the RARViewController to stop everything, waits up to stopWait for the worker, then ends the event loop normally if the worker has stopped. A Qt slot cannot run inside a signal handler, so the watcher has to exist before anything starts and hold a signal until the event loop picks it up. That is why it is created right after the single-instance branch and connected once the delegate exists.

Some processes are still killed outright, for example by SIGKILL, and a worker that does not stop in time is ended with _Exit. Both leave a folder behind, so I sweep the AppDataLocation before anything new starts, which is before the delegate launches files. A test should send SIGTERM during an extraction and check that the folder is gone and the exit is clean. It should also check that a stale folder from an earlier killed run is swept on the next launch. Whether the sweep leaves the folder of another instance that is still running alone (it probably relies on the folder's lock) still needs a look.